The open and save dialogs show the Quorvane file filter with the pattern twice, something like "Quorvane document (*.qrv) (*.qrv)". The document type's description should appear once, followed by a single pattern, so the filter list reads cleanly.

Right now startUp passes UiDocManager::documentString(3) straight to the wxDocTemplate as its description. That string probably already ends in "(*.qrv)" because it is used elsewhere. The document manager's file dialogs build the filter by appending the template's pattern after the description themselves, so the pattern appears twice. I don't want to change documentString(3), because other callers may rely on the full text, and it may be translated. Instead I strip the suffix locally. wxString::EndsWith gives me the remainder, and a Trim then removes the space before it. If the string doesn't end with exactly "(*.qrv)", for example in a translation that words it differently, I pass it through unchanged. That still doubles the pattern, but nothing breaks.

A test should check that the template's description has no "(*.qrv)" at the end and no trailing whitespace. It should also check that an input without the suffix stays as it is.